Joining a customer's movie with the stock lead-in and lead-out clips still breaks whenever the clips' sound does not match the movie's. The resized clips are made to the movie's picture size and sample rate, but not its channel count. They are also cached under a name that records only the size, so a copy made for one movie can be reused for another movie with different sound. The stream-copy join then produces a broken or silent result.

Every part should match the movie's picture and sound exactly. The join should also take less time than it does now.

Today `OutputTicketJob::run` builds a `StockClipResizer` from the movie's size and its first audio track's sample rate. The resizer never sets a channel count. The cached copy's path comes from `resizedCopyPath(clip, size, extension)`, and the suffix there encodes only width and height. Two movies of the same size but with 48 kHz and 44.1 kHz sound share one cached clip. A mono movie gets a clip with whatever channel layout the default encode gives. The join copies streams, so those mismatches go straight into the output.

I want one value that describes what the three parts must share: size, sample rate and channel count, with 0 meaning no sound. Both the resizer and the path naming will take that same value, so the cache key is exactly what the copy was made to. Passing the rate and channels separately to both places would let them drift apart again.

The suffix becomes "WxH.<rate>Hz-<n>ch.ext", or "WxH.nosound.ext" when there is no sound. Frame rate stays out of it because the join copies each part's timestamps. Existing cached copies named by size alone will simply stop matching and get remade.

While I'm here, the ffmpeg steps run one after another, yet the two clip rewraps don't depend on the movie's padding and rewrap. I'll start each clip rewrap with `std::async(std::launch::async, …)` and pad and rewrap the movie on the current thread, then collect the futures. The same stock clip can serve as both lead-in and lead-out, and then both resized paths are equal. Two concurrent runs would then write the same output file, so in that case I launch only one and reuse its result for t2.

I need to check that `FfmpegSteps::transcodedFilePathFromInput` is fine to call from another thread. `tool` is captured by reference, but the futures are collected before `run` leaves that scope, so that should hold. The check for an empty t0, t1 or t2 still guards against dropping a clip.

Tests should pin down:
- the `formatSuffix` strings for the sound and no-sound cases;
- that `resizedCopyPath` differs when only the rate or only the channels differ;
- that a job with the same clip at both ends transcodes it once and uses it twice;
- that a failed clip rewrap still fails the join.